The screening window only offers daily and weekly bars. Users who chart monthly want to screen on monthly bars too, as of any chosen day, and then open a hit straight into the monthly chart. Today a hit always opens in the daily or weekly chart.

Today frmScreening reads only optDaily and optWeekly, and its options() fills a single weekly flag. The scan side keys everything off that flag too: tradingDayOnOrBefore, tradingDays and MarketBars::read pick the daily or weekly stored table. frmMain::showIssueAt takes a bool, and when the chart is in mode 3, the monthly chart, it switches back to daily or weekly. No stored monthly table is read, so monthly bars have to be built from the daily ones. I would replace the bool with chart::BarMode throughout rather than add a second flag. The scan days become the last trading day of each month, taken from daily dates. Reading also needs one extra month so the oldest month's change has a reference. The screen's date box, the count label and the chart handoff, which sets chartMode 3, all follow the chosen mode.

The test should pick the monthly option and type an early-month Wednesday. It then checks that the date stays as typed, that the hit list is right, that the label says 月足, and that a double-click opens the chart at that date in mode 3.